When a request to the update server fails, the tools only know that it failed. The user sees something like "Server request failed for <server>" and nothing else. An unreachable server, a non-200 HTTP status, an empty reply and a reply the server refused all look the same. Each failed request, whether ping, build query, build download or build list, should be able to tell its caller why it failed, so the caller can report the cause. That gives users and support something to act on instead of guessing.

Every server call here goes through sRequest. It does a GET and treats the request as failed in three cases: a status other than 200, a reply whose first line does not start with "ok" (including an empty reply), or an exception thrown by the HTTP layer. Each case writes a DEBUG_ServerComm log line and returns false, so the reason stays in a debug log and the caller only gets a bool. ping, QueryBuild, GetBuild and GetBuildList just pass that bool on. The CLI can therefore only say "Server request failed for …" and has no cause to print after it.

I want the reason to travel with the failure, and I'll add it as an optional out-parameter. A std::string pointer that may be null fits the existing bool-returning API, where every caller already checks the result. Throwing instead would change the contract for all callers. It would also be awkward for GetBuild, which the updater runs on a worker thread that feeds a promise<bool>; that worker can simply write into a string the main thread reads after the join. Returning a result struct would change every call site for the same information.

Inside sRequest I'll restructure so each failure branch fills a local `why` and control falls through to one exit. That exit copies `why` into `*failure` when a pointer was given and returns false. The success path returns true early and never touches the caller's string, so callers should start with it empty. The messages:
- a non-200 reply gives "the server answered with HTTP status" plus the number;
- an empty body gives "the server's answer was empty";
- a reply that is not "ok" gives "the server refused: " plus its first line;
- an exception gives e.what() as it is. For a closed port that is probably the transport library's own wording, something like "Couldn't connect to server".

The "ok" prefix check and the separate PING log line stay as they are, and `lines` is still filled before the check.

ping, QueryBuild, GetBuild and GetBuildList each get the trailing parameter and pass it straight through. GetBuild already has a defaulted noCal before it, so the new parameter goes after that. GetRecoveryInfo has no caller asking for a cause yet, so it passes nullptr. The header declarations still need a look: the new parameter probably wants a nullptr default so existing callers keep compiling. Then the callers have to use it. In the updater, sFetchBuild captures a failure string for the worker. The CLI list path should print the cause on its own line after the existing message and exit non-zero. Its test currently expects exit code 0 and no cause, so that test has to change with it.

Tests should pin down the cause line for an unreachable server, with the exact err text "Server request failed for <url>\nCause: …" and exit code 1. If the test server can be made to produce them, they should also cover a non-200 status, showing the numeric code, and a refusal, showing the server's first line. A successful call should leave a pre-filled failure string unchanged and print nothing to stderr, as the listing test already checks with an empty err.